The header-file service keeps a hidden process-wide file state and quietly drops trailing blanks from every name it is given. Because of this, callers cannot own their own state, and the tests cannot run in isolation. Name handling also differs from what the caller asked for. The open call should work only on a state the caller passes in, and should use the name exactly as given. The tests should follow that contract.

Today the service holds a file-scope `process_header_file` and offers wrappers without a state argument. These are `open_header_file(path)`, `read_header_record(header)`, `close_header_file()`, `install_header_file` and `reset_header_file`. Every open runs the path through `header_file_name`, which cuts it after the last non-blank character. So "photo.jpg     " opens photo.jpg, a name padded with 400 blanks still opens, and an all-blank name falls through to the console prompt. I am moving ownership of the state to the caller; the run's `Services` object probably holds `header_file` and closes it through `close_files`. With that, the global and its wrappers go away. I am also dropping the trimming, so `open_header_file` gets a plain name. An empty name still triggers the prompt, and a non-empty one goes straight to `open_named`. This makes header files match `set_file_time`, which now also takes the name as given. If blank padding can still reach this point, the caller has to trim it, and I still need to check whether any does.

In this test file, the include moves to the internal header, where the state-taking functions probably now live. The `HeaderFileName` test goes because its function is gone. The trailing-blank test on disk turns into one that checks the exact path opens and reads with a zero result. It also keeps the check that a leading-blank name fails to open, so we pin that a leading blank is taken literally. The device-name cases stay as they are.